The update history reader assumes one separator for the whole file, which breaks on mixed files. When a spreadsheet resaves the history with semicolons and later runs keep appending comma lines (with our header in front), those comma lines are lost or misread. Semicolon lines pasted after comma lines are misread the same way. The "does this file need our header" check also gets the semicolon-then-comma case wrong, so runs keep adding headers. Every record should read back in the right columns whichever separator each part uses. A value that merely contains semicolon-separated header words must stay an ordinary value.

Today CsvReader picks its separator once, in the constructor, from the start of the text (after any byte order mark), and keeps it for every line. Parse and NeedsHeader then check each non-blank line with HeaderColumns, and a header anywhere resets the column map. That works for "two files run together" when both halves use commas. It fails when the halves differ. Once a spreadsheet has saved the file with semicolons, the reader uses semicolons throughout. Our comma header then reads as a single field, HeaderColumns rejects it, and the comma lines after it are read against the old semicolon map. In the reverse case, semicolon lines after a comma header each come out as one field.

The simplest approach would be to detect the separator per line. I want to avoid that, because a line's separator is ambiguous: a plain comma record can contain semicolons in a remark. So I key the switch on headers. When a line reads as exactly one field and is not a header, I re-read just that line with the other separator. If it then names our columns, I switch the reader to that separator for the lines that follow. For this, CsvReader needs a second constructor that takes a fixed separator, a way to hand back the raw text of the last line, and a getter and setter for its separator. HeaderOfLine wraps this so Parse and NeedsHeader share it. For record lines without a header of their own, Parse should also re-read a line as a spreadsheet's line when it has one field but the current map names several. I still need to check how the rest of that branch maps the fields.

NeedsHeader needs one more rule. Runs always write commas, so if the reader ends up on semicolons, the last lines are a spreadsheet's and the next run must write our header. If our comma header follows the semicolon part, the reader has switched back to commas and the normal column comparison decides.

There are edge cases to guard. A line with one field that happens to be a header in the other separator must be a real header, and HeaderColumns already demands a date column and at least two known names. The trap is a quoted value like "x;date;port;y". It sits among the other fields of a comma line, so that line never has exactly one field and never reaches the re-read. The one-field condition in HeaderOfLine is what keeps such values from being taken as a header, and the test should pin that down.

For tests, I add "x;date;port;y" to the round-trip values. In the damaged-files table I add two cases. One is the semicolon file followed by our header and a new run line; it should read C, B, A with the first serial intact. The other is our header and a line followed by the semicolon body without its header; it should read B, A, A. The NeedsHeader table gets a semicolon-only file, which needs a header, and our header after a semicolon part, which does not. While editing I also put braces on the single-statement ifs in these tests, to match the style used elsewhere.